When the local player's death sequence ends, the player code resets the game palette by calling the palette-effects module directly. That couples player logic to screen code and breaks builds or tests that lack that module. The reset should go through the player's service hooks like the other effects.

Right now deadOpen, when the player is the local one, stops all sounds through playerServices.stopAllSounds, which is null-checked, but then calls ResetGamePalette directly. That call is the only reason the player file includes palfx.h. Every other audiovisual effect the player code triggers (sprite sounds, palette tint, flash, ambience) already goes through the playerServices table, so this one call is the odd one out. It ties the player logic to the palette module and keeps it from linking or running without it.

I'll add a resetGamePalette entry to the player service list, marked kServiceFilled like addPaletteTint. I'll fill it with ResetGamePalette in ConnectGameServices and drop the palfx.h include from the player file. The call site should follow the same null check as stopAllSounds, so a harness with no services does nothing. A test should check that a local player's deadOpen calls the hook when it is installed, and is harmless when it is not. It should also check that a non-local player never triggers it.